Report conditions built from filter keys can only be bound onto an SQLite statement. That means reports cannot run against a server (PostgreSQL) company database. The conditions' values need to travel with a query through whichever database session is open, so the same report filters work on both backends.

Today Conditions builds an " AND ..." SQL fragment and keeps its values. bind() writes them straight into a db::Statement, starting at ?first and counting up, and returns the next free index. This ties every report that uses filters to the SQLite statement type. The connection can now open either a file or a server URL, and queries go through a session that takes SQL plus a list of values. A condition that binds into a concrete statement cannot take part in that.

I'll replace bind with params, which returns the values as a dbi::Values in placeholder order. Instead of a starting index, it takes the values for the statement's own "?N" placeholders that come before the conditions, and appends its own after them. Ordering is the edge case. The caller's values must come first, and then text and integer values must be appended in the order the conditions were added. I'm marking it [[nodiscard]] because dropping the result would silently leave placeholders unbound. The header now needs the dbi session include instead of the statement one. Callers that did bind(statement, n) probably need rewriting to pass the leading values and hand the result to query. A test should check that params keeps the before values first and preserves each value's type and order.